The string-table parser's tests have grown into a spread-out set: a parameterized suite with a custom naming helper, separate tests for UTF-16 input and property-list input, and one that walks the shipped bundle resources on disk. They are hard to read as a statement of what the parser accepts, and one of them depends on the source tree's resource files. I want one compact test that shows every accepted input form and the rule that a malformed table yields an empty result, never a partial one. Each failure should still name the case.

Today `StringsTable::parse` is tested in four places. `cases()` feeds a `TestWithParam` suite whose names come from `testName` in the shared test-name header. `Utf16WithByteOrderMark` loops over little-endian and big-endian encodings. `PropertyListDictionaryKeepsOnlyTexts` checks a dictionary, a list and a truncated plist. `BundleTablesParseWhole` opens every `*.lproj/Root.strings` under `QEV_SOURCE_DIR` and compares the entry count with a count of `" = "` in the raw bytes. Together they are thorough, but no single place says what the parser promises: the text format, its property-list form, and all or nothing on bad input.

I plan to fold all of it into one `TEST` over a local array of `{what, text, expected}`. A plain loop that attaches `<< c.what` to each `EXPECT_EQ` still names the failing case, so the parameterized machinery and the `TestName.h` include can go. Other test files in this round are also dropping that include, so this fits the wider cleanup. The UTF-16 and property-list inputs become ordinary rows. To build the UTF-16 bytes inline I need a small helper that encodes with `WriteBom`. `PropertyList::toXml` can build the plist inputs directly in the array.

Many rows can be merged without losing a rule. The escaped-backslash-then-n case fits inside the general escapes string as a trailing `\\n`. Octal fits into the unicode row as `\101` → `A`. Unquoted key, key-only and later-entry-wins fit into one table. Braced dictionary and empty value fit into one row. The plain "simple" and UTF-8-text rows are already covered by the other rows and by the UTF-16 payload `取消`. The plist dictionary loses its Chinese pair but keeps the rule that a non-string value such as `5` is dropped.

Some malformed shapes leave this file: unterminated string, unterminated comment, escape at end, and the truncated XML plist. The leading comment will say that more broken tables live with the hostile-input shapes. I still need to check that such a test really covers these cases, and add them there if it does not. The empty-input row also goes. "Only comments" still pins an empty table from a valid file, but I should confirm that empty bytes are exercised somewhere.

The bundle-resource test is the one real loss. It would catch a shipped `.strings` file that parses short. It also tied a unit test to source-tree paths and relied on a loose byte-count heuristic. I'm dropping it here because this file should be about the parser's grammar, not the resource contents. Whether the shipped tables need their own check elsewhere is a separate question worth raising.

The remaining malformed rows stay: missing semicolon, missing value, stray character, bad unicode escape, unbalanced brace, and a plist whose root is a list. Each expects an empty table, which pins the never-partial rule. What the test must pin down: both UTF-16 byte orders decode through their BOM, and a UTF-8 BOM is skipped. Comments are allowed between tokens. Escape handling is exact, including `\\n` staying two characters. A later duplicate key wins. A key with no value maps to itself. Plist input keeps only string values.